The test suite leaks memory on purpose, mirroring the program, so a leak checker reports noise and real leaks get lost in it. The output-file tests should free the path object they build, without crashing or misfreeing its marker array.

Right now OutputFilesTest points wp->markerIndex at a function-local static array of four sample indices and never frees wp, and the comment says so. Once the object is freed when the test ends (through startWithConfig), its cleanup probably releases markerIndex as well. A static array can't be handed to that release. So the markers have to be heap-allocated with the allocation form the destructor expects, presumably new[] to match a delete[]. I still need to check that in whalePath's destructor. The values 40, 350, 450 and 500 and markerCount 4 stay the same, so the files the tests compare against don't change.

The same cleanup runs in the sibling tests. BadValues holds its central object in a unique_ptr, TrackFilesTest deletes the old track before replacing it, and still-open checked streams are kept reachable from a global list so they don't read as lost. Copying the static array into the object isn't an option, because the ownership belongs to whalePath. The test should run clean under a leak checker, with no double or mismatched free.